Every edit screen built on the common search-and-edit base assembles its own search area today: the panel, the search button, the F3 hotkey and the click wiring. Screens also copy-paste helper setup, for example a side list paired with a two-list mover, an employee picker or a project chooser. And a screen that wants to re-run the search after saving, so it shows what the database now holds, writes that sequence out by hand. This boilerplate should live in one shared place, with the same behaviour on every screen, so that new screens stay short and consistent.

Right now the TfrmZZI010 constructor builds a SearchPanel itself. It stores it in m_searchPanel, exposes it as panSearch, creates bbtSearch with the search caption, hands the button to the panel, inserts the panel at the top of rootLayout(), and wires the search click and popHotkeySearch on F3, each to bbtSearchClick(). It also offers addSearchWidget() as a pass-through to the panel. Screens like ZAI140 and ZAI150 build their search fields and side-list/mover rows by hand on top of this.

I want the search area to be a mixin. TfrmZZI010 will also inherit from SearchArea, and the constructor reduces to a single createSearchArea(*this, callback) call. panSearch, bbtSearch, popHotkeySearch, m_searchPanel and addSearchWidget move out of this class. A mixin fits better than a shared helper inside ZZI010, because the same creators (createProjectChooser, createEmployeePicker, createSideListMover) take the area as a parameter and fill in the screen's fields. I still need to confirm that SearchArea provides panSearch, bbtSearch, the F3 hotkey and addSearchWidget with the same behaviour, since subclasses still reference them. The button id 1 and the placement at layout index 0 should carry over, and that also needs checking. With the search click connected inside the area, I must not connect it again here, or a click would search twice.

Separately, ZAI140's AfterSave body moves into a protected SearchAgainAfterSave(): switch to search mode, DiscardChanges(), bbtSearchClick(), then the saved status message. The default AfterSave stays as just the message. DiscardChanges is virtual, so a subclass override still runs. Tests should check that F3 and the button each trigger exactly one search, that search widgets land left of bbtSearch, and that after a save in ZAI140 the screen is back in search mode with the changed flag cleared and the results reloaded.